The registry key wrapper can only read and write text values. It has no way to save a value of any other type exactly as stored and later put it back. Without that, anything this program changes in the registry cannot be restored to its prior state byte for byte. A missing value needs to be told apart from a failed read.

Today the Win32 key class only writes text, deletes values and queries key info. The interface comments say text is written with its terminating NUL, so a value of another type can be neither captured nor restored faithfully. I want a raw read that keeps the name, the type and the bytes, and a write that stores them back unchanged. The read returns three outcomes: Ok, Missing and Failed. Missing matters because restoring a value that never existed means deleting it, which is different from an error. The read probes the size first with a null buffer. ERROR_FILE_NOT_FOUND maps to Missing and any other non-success maps to Failed. It then reads into a buffer of that size and keeps only the bytes actually returned, capped at the probed size, in case the value shrinks between the two calls. If it grows in between, the second call fails and I report Failed rather than retrying.

The in-memory registry used by tests needs the same pair. There, a missing key means Failed, and a write replaces an existing value's type and data or appends a new one. Tests should cover a round trip of a non-text type and the Missing case.